The solve's parallel loops hand each thread too small a share of nodes. The present threshold rests on an outdated per-node cost, so on mid-sized networks threads spend more time waking and meeting than working. The threshold should match measured per-node cost so that parallel steps actually pay off.

Right now pipe_nodes_per_thread is 64, and its comment says a node's share of a step costs about a microsecond. The superlink_bench figures disagree: the 255-junction storm-sewer tree has 1,275 nodes and a single-threaded step takes 0.5 ms, so a node costs about 0.4 microseconds. Each step also opens three parallel loops, not one. A 64-node share is only about 25 microseconds for a whole step and less for each loop, which is too little to cover waking a thread and joining it at the loop's end. I'll raise the minimum to 256 nodes, roughly 35 microseconds per loop, and rewrite the comment so it carries the measurement and the arithmetic. I'm keeping a fixed node count rather than timing the cost at run time, because that keeps it simple and deterministic.

One side effect is that smaller networks now use fewer threads. The 635-node, 127-junction tree test previously claimed to share its nodes among eight threads. With 256-node shares that claim no longer holds, so its comment should say "the threads it may take". What the test has to pin down stays the same: the results must be bit-identical on one thread and on eight, and every step's books must close. That still holds regardless of how many threads actually run.